The inference test fixtures each repeat the same boilerplate. Many override SetUp only to set the detail level to "mała", and several copy identical readers for established values, applied models and the report text. The duplication should go, so that fixtures state only what is particular to them.

Today WsteczModele, Oblicz, Pytania, Wykluczajace and several others each override SetUp, call InferenceRun::SetUp, and then assign szczegolowosc = "mała". Several of them also define their own ustalone(), zastosowane() and raport(). The bodies are the same in each: they read ctx_->db.stan.zmienna_ustalona, ctx_->db.stan_ladowania.model_stosowany and the first tekst_raportu. Any change to one of these readers would have to be made in every copy.

I will give InferenceRun an explicit constructor that takes the detail level, and keep a defaulted one so that fixtures such as ListyWartosci still run at the default level. The level is then fixed when the fixture is built, and each fixture no longer needs a SetUp override to assign a member. The three readers move into InferenceRun with the shared comments. ustalone there returns std::vector<std::string>, so callers that use Values probably still match, but that alias needs a check. The header needs <cstdint> and <utility>. Existing tests should pass unchanged. The point to pin down is that the "mała" fixtures still run at the low level and the rest stay at the default.